The timed capture/recording series from the time dialog runs inside the main window. It is spread across a timer, two flags and a step function mixed in with unrelated window code, and the dialog reaches back into the whole window to drive it. I want the series to be a self-contained piece that is easier to follow and to test, with the same behaviour as now.

Today the main window owns m_autoRecordTimer, m_isAutoRecording and m_autoStepRunning. onAutoRecordTimer ignores ticks while a step is running, because a step that shows a box runs an event loop. It then calls runTimedStep, which advances the schedule before acting, so a refused step still counts. It stops the timer once timedSeriesDone holds. finishRecordFile also has to know whether the recording belonged to the series, so it can advance the schedule after the video and emit autoRecordFinish. The dialog gets the whole window through setMainWindow.

I am moving this state into a TimedSeriesRunner. It is built on m_config and m_record, and it is given the capture and record actions as callbacks. The window stops holding the timer and flags and loses runTimedStep. startAutoRecord and stopAutoRecord just delegate. The runner's stepFinished signal feeds autoRecordFinish, and the dialog receives the runner rather than the window. I chose callbacks over letting the runner call into the window so it does not depend on the window. onAutoRecordTimer becomes an empty leftover that should probably be removed, and the video-end path that finishRecordFile used to handle now has to be picked up by the runner.

Tests should pin down four things: ticks during a running step are skipped, the schedule advances even when a step is refused, the series stops itself when it is done, and stopping it during a timed video ends that recording.